Every workstation currently acts as "Caisse 1". When a store runs several PCs against one shared database, their sales, drawer sessions and cash movements all carry the same till name. Reports and receipts then cannot tell the tills apart. Drawer sessions from different machines can also collide.

Each PC should have its own till name. The name is set from the Settings screen, kept on that machine rather than in the shared store, and used at once for everything the program writes next. The rest of the program also needs a way to list the tills the store already knows.

Today the till header defines a single inline constant, CAISSE_PAR_DEFAUT, fixed to "Caisse 1". It is the default argument of session_ouverte, avant_vente and ouvrir_session. Callers such as the POS hold-ticket path and the demo filler pass it explicitly. Because it is a constant, no PC can be anything but "Caisse 1".

The till's identity belongs to the machine, not to the shared store. So I'll put it in config as a mutable config::CAISSE, with CAISSE_DEFAUT as the fallback, read from the key `caisse` of the home's poste.conf. The settings table is not the place for it, because that table lives in the shared store and would give every till the same name.

This header then includes base/config.h. The defaults become config::CAISSE, and the old constant goes away, so every reference to CAISSE_PAR_DEFAUT has to move to config::CAISSE. mouvement_caisse should also record the till in cash_movements. Whether that table already has a caisse column still needs a look.

I'm adding nommer_caisse. It validates through poste::nom_caisse_valide, which trims the name and rejects a blank name, control characters (a newline would break the one-line file) and anything over LONGUEUR_CAISSE_MAX. It writes the name with poste::ecrire and only then updates config::CAISSE. That order means a failed write leaves the running name unchanged.

I'm also adding caisses_connues, which takes the union of till names across sales and cash_sessions, in name order. Settings gains a field that is validated before anything is stored. It calls nommer_caisse only when the name actually changes.

Tests should pin several things. Default arguments must follow config::CAISSE after a rename. A bad name must throw and leave both the file and the variable untouched. caisses_connues must return distinct, sorted names. Any test that changes config::CAISSE must restore it to CAISSE_DEFAUT afterwards.